The pack tool deflates each chunk through zlib's streaming interface, and so it tops out at zlib's level 9. It can also leave bytes on the table compared with what a whole-buffer compressor achieves. Installers get larger than they need to be, and packing takes longer than it could. I want chunks to come out no larger than zlib's raw deflate at the same level, and to pack at least as fast. I also want stronger levels above 9 to be available from the command line. Every existing inflater must still read the output, and level 0 must still store.

Right now ChunkEncoder owns a ZeeStream and deflates each slice by calling init(m_level), setting the input and an output area of size − 1 bytes, and looping deflate(true) until the stream ends or nothing moves. If the stream ends inside that area, the chunk shrank and is kept deflated. Otherwise the slice is stored. That loop only exists to drive a streaming API through a buffer we already hold whole. A slice is at most kMaxChunkBytes (less when encrypted), and it is always in memory, so streaming buys nothing. Meanwhile zlib's levels end at 9, and its matcher is neither the fastest nor the tightest available.

I'll switch to libdeflate's one-shot compressor. A compressor is allocated once in the constructor for any non-store level and freed in the destructor. Each encode then makes a single libdeflate_deflate_compress call into the same size − 1 area. libdeflate returns 0 when the output doesn't fit, which maps exactly onto the current "would not make it smaller" rule, so the loop and its stall detection go away. I'm not extending ZeeStream or adding a zlib strategy knob, because neither gets past level 9, and neither matches libdeflate's ratio at equal levels. The output stays raw deflate, so the installer's inflater needs no change.

The level is clamped to kStoreLevel..kMaxLevel (0..12) in the constructor, so a stray value can't reach libdeflate. The size-1 slice used to resize its buffer to 1 with zero room and never run the deflate loop. Now I return false up front when room is 0, which stores it. Allocation can fail and leave m_compressor null at a nonzero level. In that case encode reports failure rather than silently storing everything, and the header comment should say so. The header also needs a forward declaration of libdeflate_compressor in place of ZeeStream, the raw owned pointer (the class is already non-copyable), and the two level constants.

Outside this file, the pack options parser must accept 0..12 using the same constants, and it should accept "max" as 12. The help text needs updating to match. The build has to link libdeflate, which still needs a look wherever the target is defined. Whatever other code reads the level (defaults, stored settings) probably deserves a check for assumptions about 9.

For tests, the mixed noise-and-text round trip should run every level from 1 to kMaxLevel instead of just 1, 6 and 9. At each level it should assert the chunk is deflated and that both zlib and the library inflater give the slice back. I also want a comparison test on real files, some system headers plus an executable concatenated and cut to one chunk. For each level 1..9 it asserts our output is no larger than zlib's raw deflate (window bits −15) at the same level, and that it inflates back. When those files are missing, the test fails and names the package to install.